When the player starts again, it brings back the track the last run was on, but the first play press starts that track from the beginning. For long tracks such as audiobooks, mixes or long recordings, that loses the listener's place. The player should remember how far into the track the last run got, and the first press after a start should continue from there. A stored value that is missing, broken or negative should count as no position, so a bad settings file never causes an odd jump. The settings tests should cover reading and writing this value.

The settings store already keeps the last track as a row and a path under lastIndex and lastPath, and the test's readAll helper prints every field the store exposes. The reads_data table feeds raw ini contents in and checks what comes out, including the fallbacks for junk such as volume=abc or loopMode=-1. Nothing in the store holds a position inside the track, so the controller's restore only gets a row and a path, and the first press on a resumed track always starts at 0.

I will add a lastPosition value in milliseconds, next to the last track. Reading it goes through toLongLong with an ok flag, and anything that fails to parse, or is 0 or below, reads as 0. Writing clamps at 0 too. I keep it as its own key and its own setter rather than adding an argument to setLastTrack. That keeps the existing call sites and tests working as they are, and the core can store it from the controller's resumePosition at save time. The controller does the real work: it seeks on the first resuming press only, and only when the restored path still matches. It skips the seek when the position falls inside the last 5000 ms of the track, and a seek the user asks for overrides it. Those rules live there, not in the store.

For this test file I need the new field in readAll, and in every row that prints it, so that a missing key, a non-numeric value and a negative value all read as 0, and a large value such as 90000 passes through unchanged. There is no upper bound here. The store cannot know the track's length, so checking against it is the controller's job. The write test sets 125000 and reads it back through a fresh SettingsStore on the same ini. That raises the total key count by one, so the expected count and the comment that explains it both go up by one.

Elsewhere, the core and controller tests should pin down the rest. A stored position must survive a start where nothing is played yet. Paused playback should store where it stands. Stopped playback, or a file outside the library, should store 0.